The disabled screenshot test only captures the bare main window, with filenames filled in and WAV evaluation checked. The image should also show the main window with a full progress bar and a real compression report dialog beside it, so it reflects how the application looks after a job finishes.

Right now DISABLED_Screenshot sets the input and output names and ticks kIdWavEvaluation. It pumps events for 300ms and grabs only window->GetScreenRect(). I want the report to come from a real run, not made-up text. So I build a second of stereo PCM with stereoPcm(44100), wrap it in Input::memory, compress it with a Job into Output::memory, and pass reportText of the result to a CReportDialog with the "Ready" status. I also set the progress position to 100 so the main window looks finished.

The dialog sits partly over the main window's lower right corner, offset by three fifths of its width and half its height. The capture rectangle becomes the union of both screen rects, so neither gets clipped. Showing a second top-level window probably needs more time to settle, so I raise the pump to 500ms. I still need to check that the helpers and the dialog's constructor signature are reachable from this test file.